The test sources have drifted out of the project's formatting style. In several files, includes are out of alphabetical order within their groups. There are stray runs of blank lines. Some long expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. This makes diffs noisy, because any touch to a file drags in unrelated reformatting, and it makes the files harder to scan. I want the affected test files brought into the formatter's canonical layout with no change in behaviour. After that, running the formatter over them should be a no-op.

Right now the rewrite test file opens with includes in no consistent order. gtest, signal.h, sys/resource.h and sys/stat.h come first, then grp.h and the rest, and fcntl.h sits near the end. In the standard library group, thread is wedged between cstdint and cstdio. In the project headers, omit_from.h comes before number_format.h, and signals.h and child_process.h appear out of place. The using-declarations for FaultyFileSystem, FileOp and TestApp are grouped apart from the lowercase ones, and several blank lines follow them. Nothing here is wrong for the compiler. It just doesn't match what clang-format produces with include sorting enabled.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the project's clang-format configuration over them and accept the output, not to reorder by hand. Hand-sorting would be easy to get subtly different from the tool, and the next formatter pass would undo it. Reordering includes within a block can in principle matter if a header depends on something included before it. Here the headers are system headers plus project headers, and the groups stay separated by blank lines, so the reordering stays within each group. I still need to build to confirm nothing relied on the old order. For example, linux/fs.h now follows grp.h and gtest, and fcntl.h moves to the front of its group.

The using-declarations get sorted case-insensitively by the formatter. FaultyFileSystem and FileOp land after data_text, and TestApp lands after omit_from. That is purely cosmetic. The extra blank lines before using testing::in_child collapse to one.

Long expressions get rewrapped. The anonymous struct table in AddToCopiesEveryValueThenWritesTheNewOnes collapses onto one line. The ioctl chain in set_flag breaks after the equals sign instead of aligning under fd. The expected std::set<FileOp> in EveryFailurePointLeavesTheDataFileAsItWas moves to a new continuation line after failed_ops. The set_flag change deserves a careful read. The comma operator inside the parentheses must still assign flags before the second ioctl, and rewrapping whitespace cannot change that. The set contents must keep exactly the same thirteen operations, which also comes down to whitespace. I'll check that no element is lost or duplicated.

The same pass covers the other test files that share the drift. In the merge and backup tests, stray blank lines go and loops and lambdas are rewrapped. The add-to unit and end-to-end tests get include order fixed and long string literals rewrapped. In the keys/text end-to-end test, chrono and temp_dir.h are put in order. String literals split across adjacent tokens concatenate to the same text, so expected screens are unchanged. I'll make sure no literal gets split mid-escape, since the formatter only breaks between existing tokens.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite still builds and passes, and that a second clang-format run on these files produces no changes. That second run is the property worth keeping, and a format check in CI would probably pin it down, though that is a separate decision.